The waveform display misbehaves in a few places. When spectrum mode is on and the analysis of a played block is running, finishing that block still repaints the traces and the level bar, so the spectrum bars are overwritten. The display menu commands are not handled: turning the display on or off, showing while recording, and the vertical and horizontal scale step and reset items (IDs 1135 to 1142), and the whole-waveform command too. These should work, with sensible scale limits, and a horizontal change should update the picture at once.

Right now onOutputDone ends by calling invalidateWaveforms and, when processBuffer is not the placeholder, showPlayLevel. It never checks display.spectrumMode or other.spectrumRunning, so a finished block repaints traces over the bars. The recording side has its own showRecordedBlock, which copies the block into ring.displayBuffer so a paint never reads a buffer the device is refilling. sendCommand has no cases for 1135 to 1142 or kWholeWaveform, so those menu items probably do nothing.

I want the display module to own all of this. It gets three entry points: onPlayBlockDone, onRecordBlock and onDisplayCommand. onPlayBlockDone returns early when spectrum mode and the spectrum run are both on, and otherwise does what onOutputDone did before. onRecordBlock takes the data pointer and length rather than a WaveHeader, so the display code does not depend on the device header type. It keeps the empty-buffer and null checks and clamps the copy to displayBuffer's size. I could have added the spectrum check inside onOutputDone and left the copy where it was, but then the rule "what gets shown after a block" would stay spread across the playback and recording files. showRecordedBlock then goes away, and its caller in onInputData calls onRecordBlock.

For the commands, 1135 and kShowWhileRecording are plain toggles. The vertical scale moves by 0.1 between 1.0 and 100.0, and 1139 resets it to 1.0. The horizontal scale goes up by 0.1 while it is below 1000, down by 0.1 while it is above 0.1, and 1141 resets it to 1.0. Each step is computed in double and then cast to float. Only the horizontal commands call recomputePositionStep, refreshOverview and invalidateWaveforms, because the step size and the overview depend on that scale. sendCommand routes all eight IDs to onDisplayCommand and sends kWholeWaveform to showWholeWaveform. Tests should cover these points: no repaint or level update while the spectrum runs; a record block longer than the display buffer is truncated, and a null one is ignored; both scales stop at their bounds and reset to 1.0; and only horizontal changes trigger the recompute.